In the command-line parsing in main, the local string that holds the `--mark` value is called `spec`, which says nothing about what it contains. Renaming it to match the option it comes from would make the parsing loop easier to read, with parsing and error behaviour left exactly as they are.

In the `--mark` branch of the argument loop, the code reads the option's value into a local `spec`. It looks for the first '=' and calls `usage()` when there is no '=', when the '=' comes first, or when it comes last. Otherwise it pushes the text before and after the '=' into `marks` as a pair. The name `spec` is generic and does not tie the string to the option. The nearby branches read straight into `logPath` and `stopAt`, so naming this local `mark` fits better and reads naturally against the `marks` container.

This is purely a rename inside one block, so the `find`, the three-part bounds check, the `usage()` call and the two `substr` calls all stay the same. I should check whether any other variable named `mark` is in scope, such as a loop variable over `marks` later in main, so the new name does not shadow it. No test needs to change; the existing cases for a valid `key=value`, a missing '=', an empty key and an empty value should still pass.